When the reader runs with more than one thread, any table longer than its first small chunk goes to the threaded path. For a table with only a little left after that first chunk, this means scanning ahead for the table's end and handing out work, and that overhead costs about what the threads save, or more. Tables that are only slightly larger than one chunk should be read on the calling thread. Threads should be used only when enough rows remain to make them pay off.

Today read_table_rows reads the first chunk of chunk_bytes_ on the calling thread. If rows remain and threads_ is 1, it keeps reading chunks of LARGEST_CHUNK times chunk_bytes_. With several threads it always calls rows_end() to find the table's end, builds RowChunks sized by chunk_size, and sends them to read_rows_in_parallel unless the result is a single chunk. So a table only a little larger than the first chunk still pays for finding its end and for starting and feeding threads. The only case that skips this is the one-chunk case, and that test depends on chunk_size, not on whether the remainder is worth sharing.

I want a threshold: a named count of smallest chunks, SHARED_FROM, which I set to 8. Tables must have at least that many chunks' worth of rows left after the first before threads share them. The check happens twice. First it runs against size - position_, which is cheap and avoids calling rows_end() when even the rest of the text is too short. Then it runs against end - position_, because the table may end well before the text does. If both checks pass, the rows go to read_rows_in_parallel and nothing is left to read here. Otherwise the single-thread loop takes over with LARGEST_CHUNK chunks. This also lets me fold the old one-chunk branch into the same loop, so there is one serial path instead of two.

One edge case: after rows_end() is called and the table turns out short, the serial loop still reads against size and not end. I'm assuming read_chunk_here stops at the table's end on its own, as it already does in the one-thread case. Tests should cover a multi-threaded read of a table just under and just over the threshold, and check that the rows match a one-thread read. They should also check that refusal is still reported in every path.